Checking whether a date value is valid costs a full convert-and-round every time, which is slow when done for every cell, such as when sorting a date column. The check should be cheap for ordinary dates while accepting and rejecting exactly the same values as today.

Today `DateTime::isValid` is out of line and calls `totalSeconds(days_)`, which checks the range and rounds to whole seconds, only to see whether a value comes back. That work is wasted for nearly every real date. It probably shows when `isValid` runs once per cell, as the new sort-key code for date columns likely does. Nothing about the rounding matters far from the ends of the range. So I make `isValid` inline with a plain comparison: `days_` strictly above `FirstDay + 1` and strictly below `EndDay - 1` is valid at once. The one-day margin is much larger than any rounding to the nearest second. Anything else goes to a private `isValidAtTheEdges`, which keeps the old `totalSeconds` check.

NaN fails both comparisons, and the infinities and huge values each fail one of them, so they all reach the exact check as before. I don't just compare against the plain bounds, because rounding near 0001-01-01 and 10000-01-01 decides validity there.

The inline test needs the day numbers in the header. The 0001-01-01 and 10000-01-01 constants become public static members of `DateTime`, and the source file's `firstDay` and `endDay` alias them, so there is only one definition.

Tests should check that results don't change at the exact edges, within a second of each edge, one day inside each edge, and for NaN, ±infinity and huge values.